The archive-search benchmark times the library search routine on its own, so it misses what the desk actually waits for: typing the filters, pressing Cerca, filling the list and showing the result panel. Its references are timed in separate phases, so drift between them can skew the ratios. It gives only a warm median, with no first-run figure. It also says nothing about how the search scales past 20,000 records or how much memory it needs. The benchmark should time the real search windows against a raw read and SQLite under equal conditions. It should report the cold first search, and show per-record cost and peak memory at 200,000 records.

Today `measure` builds a `lists::LineBuilder` and a `lists::FilterSet` and times `lists::search` with `medianMs` over 31 repetitions. It then times `sqliteSearch` the same way, and only after that runs `rawSequentialRead` with its own repetitions. Each figure is a single median. The stated targets are the search within 3 times of the raw read and no slower than SQLite. Three things bother me. The timed routine is not the window the user works in, because the model, the list view and the shown panel are all skipped. The three measurements happen one after another, so anything that shifts between those phases leaks into the ratios, such as cache state, CPU frequency or allocator state. And the number the user feels most, the first search after a window opens, is thrown away as warm-up.

So I want to drive the real windows. A small wrapper builds a `TfrmTrovaClienti` or `TfrmTrovaPrenotazioni`, calls `ensureBuilt`, shows it and processes events. Its `cerca` types each text into `filterEdit(i)`, calls `btnCercaClick`, and returns the row count of the list's model. The other list benchmarks are moving the same way. The contract search already clicks its real window and now reads the model's row count instead of the list widget's count, so matching that keeps the figures comparable. The references then run in the same rounds through `bench::interleaved`: the raw read into a buffer kept from read to read, the window's Cerca, SQLite's full search, and SQLite's rows alone. The last lets me see how much of SQLite's time is only selecting rows. Each case gets its own freshly shown window, so the cold figure is a real first Cerca and not one left warm by a previous case.

Driving windows brings setup I cannot skip. The app needs `QApplication`, and I force the offscreen platform only when `QT_QPA_PLATFORM` is unset, so a caller's choice still wins. The customer search reads its archive from the program folder, so I point `env::SetProgramFolder` at the temporary directory and write the file to `env::ProgramFile(TfrmClienti::ArchiveName())`. The booking search reads whatever year the booking card has open, so a global `frmPrenotazioni` must exist and be built, with its `lblFile` set to the archive before each booking window is made. I delete it before returning. I keep the consistency check and widen it: the window's lines, SQLite's lines and SQLite's row count must all agree, or the run stops with `qFatal`.

For scale, I run each search with no filter at 1,000, 20,000 and 200,000 records, each point against its own raw read. The customer archive is rewritten in place at every count; that is fine because the per-case measurements have already run. Bookings go into a separate year file. The expected line count is the record count. I use fewer rounds as the files grow, 21, then 11, then 7, to keep the run bearable. Before the 200k rounds I record resident memory and reset the peak counter, then report the peak beyond that point.

I considered keeping `lists::search` and just adding the model fill in the benchmark. But that still would not be what Cerca does, and any cost the window adds would stay invisible. Timing the window is the honest figure. SQLite stays as a printed reference: its ratio comes from the medians, and the goals in the header are stated against the raw read.

The header has to state the new goals. Customers at 20k should be within 3 times of the raw read, and within 5 for the cold search. Bookings at 50k should be within 5, and within 8 cold. At 200k the time per record should be within 1.5 times of that at 20k. The output format becomes the median followed by cold, min and max. What the run must pin down is that the line counts agree across all three paths and that the scale runs return every record.